When the log is sorted by call sign, the program remembers that order. It keeps trusting it after contacts are appended, rows are inserted or swapped, or a call sign is edited, so the duplicate check can miss pairs that the change has put apart. A change that breaks the order should end it. The order by number should survive row changes.

Today `SetridenoPodle` stays set to a column after `Setrid` runs. The duplicate check and the title clicks rely on neighbouring rows, so they skip re-sorting. Nothing resets the flag when the grid changes underneath, which leaves a stale order. I'll add two hooks next to `Setrid`. The first, poZmeneRadu, is for appended, inserted or swapped rows: it drops every order except `kColCislo`, which those operations keep. The second, poZmeneBunky, is for an edited cell. Clearing the order on every edit would force needless re-sorts, so this hook checks only the edited row. It ignores edits outside the sorted column and rows outside 1 to rowCount()−1. It compares `klicTrideni` with the row above, but only when row > 1, and with the row below, but only when row+1 < rowCount(). The other rows were in order, so the edited row alone decides.

The row operations (ulozNoveSpojeni, VlozPrazdnyRadek, ProhodSNasledujicim) probably need to call poZmeneRadu. The form hooks cell changes through a grid listener. Tests should cover four cases, appended, inserted, swapped and edited, and each must still find exactly one duplicate. They should also check that the order by number survives, and that an edit leaving the row between its neighbours keeps the order.